Every render of the oscilloscope chart clears the whole plot and then rebuilds the painted picture from the grid, the plot and the background. On a large plot with samples arriving one at a time, this costs far too much. Each render should touch only the pixels the traces drew, and the picture it leaves must stay exactly the same.

Today the plot-background fill clears the full plot rectangle through a QPainter, and the painted image is composed as grid XOR plot XOR background, probably for the whole widget on each paint. I plan to record which pixels each trace drew, as a top/bottom row span per column. The next render then clears and recombines only those spans, or the whole plot when the drawn area passes a quarter of it. I'm choosing a per-column span over one bounding box because a trace is thin and its box is usually most of the plot. To build those spans cheaply, the renderer needs the pixel mapping inline.

In the pixel mapping header, X moves inline and clamps to ±kFarPixel. SamplesPerColumn gives the reduction step, returning 1 when xPerSample_ is not positive. Ordered maps NaN to yMin_ so column extremes can be found by value, since Y puts NaN on the bottom edge. A test should append a square wave and a ramp, then check that the incremental PlotImage and the composed image both equal what a full rebuild produces, and that every pixel is grid XOR plot XOR background.